The capture code offers only four speed modes (Fast, Medium, Slow, SuperSlow), and all of them fire the strobe's two flashes about 1 to 3 ms apart. That suits full-swing shots but not putts: a rolling ball moves so little in that time that the two images barely separate. I want a "Putt" speed setting that works across the whole putting range, roughly 1.5 to 20 mph. A lone camera should cover the common putts. A rig of two or more cameras should split the range between its cameras. Every frame must carry the strobe interval its own camera actually used.

Right now `CameraTable::SetSpeedMode` looks up a `SpeedMode` and writes its shutter and two strobe registers to the given slot. It also stores the mode's interval in the single table-wide `strobeInterval_`. `GrabOne` stamps every parked frame with that one value, and `StrobeInterval()` returns it. That is fine while every camera strobes alike. A putt, though, has a speed range of about 13 to 1, while the view holds two separate whole ball images over only about 4 to 1. So no single interval can serve, and with two cameras the obvious fix is to strobe them differently.

I'll add a fifth mode, Putt, with number `kPuttModeNumber` and a 40 ms interval, which is what a lone camera uses. In a rig of two or more, even slots take a 70 ms interval and odd slots take 17.5 ms. I'll put the per-slot choice in a new `StrobeOfSlot(mode, slot, cameraCount)` that returns a `StrobeSetting`. Other modes return their own values for every slot, so callers have one path and Fast through SuperSlow behave as before. The shutter of each Putt setting is about 1.5 times its interval (60, 105 and 27 ms), following the full-swing modes. That keeps it open over the first flash at 1 ms and the second one after it. Each setting needs a distinct register pair so the interval can be read back from the registers alone. The short and long pairs share registerA 0x80010002 and differ from the lone camera's pair in registerB.

Per-slot intervals mean one shared atomic is no longer enough. If I kept only `strobeInterval_`, the last slot configured would mislabel the frames of every other camera. Each `Slot` therefore gets an atomic `armedInterval` that `SetSpeedMode` writes under the table lock and the grab thread reads without it. `GrabOne` uses that value when it is positive. Otherwise it falls back to `strobeInterval_`, which covers a camera that started grabbing before any mode was set on it. I still update `strobeInterval_` so the fallback tracks the last setting. `StrobeInterval()` returns the first present slot's armed interval, or the table value if none is armed.

`SetSpeedMode` counts present slots to decide lone versus rig. Two edge cases need care. Since the split follows slot parity, a rig occupying only odd slots would get short intervals throughout; I'll accept parity for now, but it deserves a look. And `slots_[index]` is only touched after `ValidSlot` succeeds.

Other code has to follow. A new `IntervalOfRegisters` checks the Putt long and short pairs first, then falls back to `SpeedModeOfRegisters`, and returns 0 for pairs no mode writes. The simulated driver's `IntervalLocked` should use it, keeping Medium as its default, so simulated frames reflect a Putt rig. The mode array's size changes from 4 to 5 in `SpeedModes()` and its header, and callers that assume four entries probably need checking. The accuracy harness should gain putt shots that use the three Putt intervals. Those shots should not be dropped as spin-aliased, because a putt's spin is never measured.

The test should set Speed to Putt on a two-camera rig and check the registers written. Slot 0 should get 0x80010000 and slot 1 should get 0x80010001 at 0x1110. `StrobeInterval()` should then read 0.070. `IntervalOfRegisters(0x80010002, 0x80010001)` should give 0.0175. A one-camera rig under Putt should report 0.040. Finally, resetting to Fast should leave the rig usable for the checks that follow.